Library temporary files are named in three places: the Windows writer, the POSIX writer, and velkctl's cleanup after a second Ctrl-C. Each spells out "<target>.velk-tmp-<pid>-" by hand. If one copy drifts, velkctl silently leaves stray temporaries behind. The naming should have one definition that the writers and the cleanup all share.

On Windows, create_temporary takes the already-widened wide path and builds the temporary name by appending ".velk-tmp-", the process ID, "-" and a counter. It retries up to 100 times while CreateFileW with CREATE_NEW reports ERROR_FILE_EXISTS. The POSIX writer and velkctl's remove_library_temporaries each format the same pattern themselves. A shared inline temporary_prefix(path, process_id) in the platform header returns a narrow std::string. So the Windows side should build the prefix from the UTF-8 path and widen it, rather than grow a wide twin of the helper that could drift again.

That means create_temporary takes std::string_view, and replace_file passes utf8_path instead of the widened path. replace_file still widens the path itself, because the empty-path check needs it and the final rename probably does too. I compute the prefix once, outside the retry loop, since only the counter varies between attempts. The process ID goes in as GetCurrentProcessId(), and it widens into the uint64_t parameter. A test should pin down that a temporary created by replace_file begins with temporary_prefix(target, pid), whose file name starts with the prefix velkctl's cleanup matches on: temporary_prefix of the target's file name.